The odontogram and the periodontal chart view each carry their own copy of the tooltip handling: find the item under the pointer, show its name over its rectangle, hide the tip elsewhere. Both controls should share one behaviour, so the two copies cannot drift apart.

Today Odontogram::event catches QEvent::ToolTip and handles it itself. It calls odontogram::toothAt on rect() and the pointer position. For a hit it shows toothName(index) in a tip tied to toothRect(places()[index].fdi). Otherwise it hides the tip. Either way it consumes the event. PeriodontalChartView::event does the same through its own drawnItemAt, drawnItemName and drawnItemRect. The drawnitems helpers, which already announce focus and name changes for screen readers, look like the natural home for this. So I'm adding a drawnitems::showToolTip(control, event). It returns false for any event that is not a tooltip, which lets each event() become a one-liner that falls back to QWidget::event.

The helper works from the control's DrawnItems interface, so the odontogram's answers to drawnItemAt, drawnItemName and drawnItemRect probably need a look. They must match what toothAt, toothName and toothRect give now, or the tooltip text and its area will change. The QHelpEvent and QToolTip includes move to the helper. A test should hover over a tooth and over empty space and check both the text shown and that the tip hides.